Stretching a SHA-256 key is much slower than it needs to be. Every compression runs the portable C++ rounds, even on processors that have SHA instructions. Every stretch round also formats a hex string that nobody reads. We want stretched keys, and SHA-256 in general, to use the processor's SHA support when it is present, with the current code as the fallback. Digests, stretched keys and the bytes left in the block buffer must stay exactly the same. Tests should cover both paths on machines that can run them.

Today `compress32` always calls the file-local `sha256Compress`. That function loads the sixteen big-endian words, runs the 64 rounds against a local `kK256` table, and leaves W48..W63 in the rolling schedule `w`. `compress32` then writes that schedule into `block` one word at a time with `storeLittle32`. This matters because later Updates on a stretched key hash those schedule bytes. `StretchKey` loops `kStretchRounds` times over `Update(digestArea, 32)` and `End()`. `End` does two jobs: it finishes the digest into `digestArea` and it fills `hexBuffer`/`hexText`. So every round pays for hex formatting, although only the last round's text can ever be read.

The main cost is the compression itself. I want to pick the implementation once, at runtime. The project may be built for generic x86-64, so compiling the SHA intrinsics unconditionally into the portable path is not an option. I'll move the round constants into a shared `sha256` namespace declared in a small compression header, so the hardware routine in its own file can use the same `kK`. The existing routine becomes `portableCompress`, exposed as `sha256::compressPortable`. `sha256Compress()` becomes an accessor that returns a function pointer held in a function-local static `std::atomic`. The pointer is initialised from `bestCompress()` and read with a relaxed load, which is enough for a plain function pointer. The same atomic lets tests force either path through a `useHardware(bool)` switch. That switch still refuses the hardware path when the processor lacks it, and reports what it actually chose.

For detection I'll use `<cpuid.h>`. Leaf 1 must report both SSSE3 and SSE4.1, and leaf 7 subleaf 0 must report the SHA bit in `ebx`. If `__get_cpuid` or `__get_cpuid_count` returns zero because the leaf is unsupported, the answer is simply false. The tricky requirement is the schedule. The hardware routine must leave exactly the same W48..W63 in `w` as the portable one, or stretched keys diverge after the first round even when the state matches. The hardware code needs a careful look on that point.

The hex cost is easy to remove. I'll split `End` into `finishDigest`, which validates the type, pads, stores the big-endian digest and sets `finished`, and `writeHex`, which formats `digestArea` into `hexBuffer`. `End` calls both, so ordinary callers see no change. `StretchKey` calls `finishDigest` each round and `writeHex` once after the loop. While I'm in `compress32`, the little-endian store loop can become a single `memcpy` when `std::endian::native` is little. That gives the same bytes, and the loop stays for big-endian hosts.

The header needs the two new private members. The compression header has to declare `kK`, `compressPortable`, `compressHardware`, `hardwareAvailable` and `useHardware`, and the hardware source has to be built with the SHA target flags. The benchmark probably gains an OpenSSL single-long-message comparison, so the bare compression speed can be judged apart from per-digest set-up.

For tests, a direct comparison feeds many random blocks and random starting states to both routines. It asserts equal state and equal schedule words, and skips when the instructions are absent. Beyond that, the hashlib length sweep and the stretched-key reference table should run once per backend through a helper that flips the choice. Then both the split-update path and the multi-round stretch are checked end to end, including `StringHash` after stretching, which confirms the single `writeHex` produces the right text.